Each worker keeps scratch buffers for float and 16-bit samples, plus a window of rows kept from its last band, and grows them as bands get larger. Every time one grows, the new space is zero-filled, even though each stage overwrites every sample it passes on. On large mosaics this zero-filling is wasted memory traffic on a hot path. The buffers should grow without clearing their contents, and the output should stay exactly the same. The comment about per-source slots should also sit above the structure it describes.

Today the per-worker buffers are plain std::vector: `Worker::floats`, `float_raw` and both `words` arrays hold `std::vector<float>` or `std::vector<uint16_t>` slots, and `RowWindow::rows` is a `std::vector<float>`. `room()` calls `resize(count)` when a slot is too small, and the window code builds a fresh vector of `(to - from) * row` floats when the window must grow. Both paths value-initialise every new element, and that zero-fill is the cost I want to remove. I'll switch these members to a sample vector type whose growth leaves new elements default-initialised, so trivial samples are not cleared. The type itself lives outside this file.

I prefer a drop-in container type to reserve-and-raw-pointer tricks or a hand-rolled buffer class. It keeps `size()`, `data()`, `resize()`, `swap()` and iterators, so `room()` only needs its parameter type changed and the window growth still does `copy_n` of the kept rows into `larger` and then swaps. The comment about slots belonging to sources is currently above `RowWindow`, but it describes `Worker`, so I'll move it there. I'll add a note that the buffers are not cleared because every stage writes the rows it hands on.

The risk is any reader that relied on the zeros. In the window path, only `kept * row` samples are copied and the rest of `larger` is now indeterminate, so the code that fills rows from `kept` up to `to - from` needs a check. The same goes for any consumer of `room()` slots that reads past what its producer wrote. Any other function taking these slots as `std::vector<float>&` will also have to change. For tests, output for a mosaic with several bands and growing band heights must match byte for byte, ideally under a tool that flags reads of uninitialised memory.